This test file doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order: QPushButton sits before QLineEdit. Several QStringList expectations are also wrapped narrower than the configured column limit. Reformatting keeps the automated format check quiet and keeps diffs readable. Test behaviour must stay exactly the same.

The test's include block lists QComboBox, QPushButton, QLineEdit, QStatusBar and so on. QPushButton breaks the alphabetical order that an include-sorting formatter enforces, so it moves after QLineEdit. The QCOMPARE calls on captions(window->Page_bs) and captions(window->Page_prg) build their expected QStringList with line breaks earlier than the column limit needs. The formatter would pack them differently. "Tab_bs=課規資料維護" joins the first line, and "tab_prgdep=基礎學程適用系所維護" shares a line with "TabSheet1=跨年度相同學程維護".

This is whitespace and ordering only. I am not changing any strings, their order inside the lists, or the compared pages. The simplest way is probably to run the project's clang-format configuration over the file rather than edit by hand, so the wrapping matches what the check expects. No new test is needed. The existing caption comparisons should still pass unchanged, and the file should come out of a format check with no differences.